A counted position that a car's completion assembled, from back when counted positions were not yet refused there, is treated as standing for no part. The demand it was put on then looks unfilled. Such rows should still fill their demand everywhere the question is asked.

Today the header defines the part that fills a demand as the latest row carrying it at its last process that still stands for a part. That rules out "Empty", "Mis-label", "Reordered" and any counted position from countedposition.h. Car completion used to assemble counted positions, before it began refusing them. Those older rows now count as no part, so the demand they were put on reads as open. I want one narrow exception: a counted position that a car's completion assembled still fills its demand.

I am putting the exception in standsForPart rather than making each screen special-case it, because every screen and write is meant to ask the question here. The per-car statement form should probably inherit it from the same condition. noPartStatuses and standsForNoPart still need a look. A test should check that an assembled counted position fills its demand, and that a counted position that was not assembled still does not.